Two test files each define the same local helper that builds a test anagrafe record (surname, name, fiscal code, plus fixed sex, street type and registration). The copies can drift apart, and any new test needs a third copy. The tests should build these records through one shared support helper. Their behaviour must not change.

Right now this gtest file and a Qt-style test file each have their own Persona function in an anonymous namespace or at file scope. Each one fills a DatiAnagrafe with the given Cognome, Nome and CodiceFiscale and sets Sesso to "M", TipoVia to "VIA" and Iscrizione to "Nessuno". The two bodies are the same. Since the defaults matter to how SchedaAnagrafe::Ok judges a record, having two copies is how one suite's fixtures end up quietly differing from the other's.

I'll move the function into a header in the existing support directory, next to cartella.h and fakes.h, and have both files include it. I'll also give it a clearer name than Persona, because a shared symbol needs one. The defaults have to stay exactly the same, or the duplicate-detection tests such as SchedaDuplicati could start hitting a different esito. Every call site has to switch to the new name, and a longer name may mean rewrapping a line. No new test is needed. The existing expectations on Resta, RestaSuCodiceFiscale and the row counts are what show the refactor keeps behaviour the same.